When a display is larger than Zorvik draws, the still image shown in the X11 desktop window ends up smaller than the window. Callers should be able to have that still stretched over the whole window. Otherwise it should stay at the top left with black around it, so big displays don't show a partial picture.

Right now the DesktopWindow constructor takes a still and hands it to setBackground with only the visual and depth. Nothing there allows for the still being drawn at fewer pixels than the window has, and that now happens because rendering is capped for very large displays. I'm adding a trailing bool stretchStill to the constructor, defaulting to false so existing callers keep their current behaviour. It gets passed to setBackground as a new stretch argument. The header comment needs to say that without stretching the still sits at the top left with black around it.

I'm not building the whole stretched picture in memory. The source file gets a helper that scales with pixman, using bilinear filtering and pad repeat. It fills a band of rows at a time, about 16 MiB each, and puts each band into the pixmap, because the full picture is display-sized and this process should never hold it. The band height needs a floor of one row and shouldn't exceed the height. If pixman fails to create the source image, the helper just returns. A test should check that a large window shows the still edge to edge, with each part where it belongs.